Recovering an interrupted rewrite takes too much on trust. A copy of the file that kept its mark is finished with the original's saved text. An empty file with no mark is treated as the emptied file, though it may be a new file made at the same place. A mark that cannot be written is silently skipped. A write made while the file is being checked can also go unnoticed. Recovery should use a saved text only when it belongs to this very file, and otherwise leave the file alone and say why.

Today `recover` reads the file's mark as a bare path to the saved text and puts it first among the candidates. It then adds every text named for this place's key, and the mark's filename under each place. `starts_text` answers only yes or no: does the file hold the start of the text, followed by nothing but zero bytes? An empty file always says yes. So any empty file at this place that has a saved text is finished with that text. A marked file copied elsewhere carries the mark, and the mark leads straight to the original's text, which the copy would then take as its own. The mark says nothing about which file it was made on.

My fix is to write the mark as the made-on file's identity followed by the text's path. The identity is device, file number and birth time, hex-encoded and separated by colons. `mark_of` builds it and `parse_mark` reads it back. `recover` trusts the marked path only when the parsed identity equals `identity_`. Texts found by name in the places remain candidates, because a remount or a folder copied without its marks still keeps them. The per-place retry of the mark's filename goes away, since listing the places already finds those names. If a mark exists but names another file and nothing else turns up, I record that path with a new `Distrust::another_files`, so the outcome is saved_unused and the text is neither used nor removed. If a mark does not parse as a saved name, I report it as the raw mark string.

`starts_text` should report how many bytes of the text the file matches, with a `kNotStart` sentinel for no match. A match of zero bytes with no mark at all cannot tell an emptied file from a new empty one, or from one of only zero bytes. That case gets a new outcome, saved_unsure, which leaves the file as it was and names the saved text; its message and enum entry belong in the other files. A non-empty cut file with no mark is still finished, because matching actual text bytes is strong evidence. I also skip recovery when the file is longer than the saved text, since a cut write-back can never produce that.

Because the mark now matters this much, `give_lasting_name` can no longer shrug off a failed `write_mark` by clearing `marks_` and continuing. Without the mark, a run through another name would not find the text, and an emptied file would look unsure. So a mark that cannot be made stops the rewrite with `mark_error_` alone. Where marks are unsupported from the start, `marks_` is already false and nothing changes.

Two timing gaps need closing. `changed_since` takes the file's state before reading its bytes, so a write during the read would show in the bytes but not in the times being compared. I take the state after the read instead. The same applies to the read-back after write-back when the file is not leased: I read the state again and require `same_content_and_times` against the state taken before. Separately, when `strip` finds no trusted place at all, its fallback error should name the private directory rather than the target's parent, which is the user's directory.

Tests should pin these cases down. A cut file copied back without marks is finished. An empty one copied back without marks ends saved_unsure. A new file of 64 zero bytes made in its place is left untouched. A copy whose mark came from the original, run through another name, ends saved_unused with the original's text kept. The existing crash-left-zero-bytes case must still complete.